The declaration compiler's tests only use short snippets of one or two declarations. Nothing checks that a realistic program, spread over several source files that include one another, compiles with no messages for each of its FILE labels. Nothing checks that the summary names the file being read when the compile stops, or that the full list of FILE labels comes back in order. Two smaller corners are also unpinned: a key far longer than its siblings, and equates combined with SIZE, including a self-referencing equate. I want both kinds of coverage in place so later work cannot break them without a test failing.

The Declarations tests work from a table of cases. Each case gives source text, the expected dump of the tables built for the wanted FILE, and the expected message string in code@line/column form. That suits single features, but every case is one buffer and one file. The helpers the fixture already uses also cover the multi-file path: write() for a named source, compile_file(), result_.file_found, result_.summary, dump(tables_) and read_file_labels(tables_). None of them has been run against a program of real size.

I'm adding two table cases first. One declares a two-part key over STRING(200) and STRING(46), 246 bytes, plus a single-part key of 200. The expected dump still records both keys, with flags=40 and parts 1,2 and 1, and the expected message is 23 at line 2, column 1, which is the long key's line. The case fixes the current behaviour: the long key is reported but kept in the tables, and the 200-byte key is accepted without a message. The other case works through constant evaluation. N*5 gives 20. SIZE of a DIM(2) field is the whole array, 40, so C comes to 40 plus SIZE of the string equate 'ABC', which is 43. SIZE(300) gives 2. SIZE(Y#) of an undeclared implicit name gives 4 and drives a DIM. The self-referencing X EQUATE(X) must produce message 178 at line 1, column 10, and nothing else. The offsets and the dim descriptors (1/40(2,20) and 1/8(4,2)) come out of that arithmetic, so one wrong SIZE would show up as a mismatch.

For the realistic program I'd rather keep the sources as fixture files under TVOR_FIXTURES/compiler than as long C++ string literals. SHOP.TAL, SHOPEQU.TAL and SHOPFILE.TAL are read in binary and passed to write(), so the compiler sees them exactly as they are stored. Embedding them would hide the include structure and make them hard to edit.

For each label, CUSTOMERS, SUPPLIERS, ORDERS, DAYORDERS and PRODUCTS, the test asserts five things. compile_file returns 0, the file is found, there are no messages, the summary is "NO MESSAGES FOR " followed by the file that was open when the compile ended, and the tables dump as expected. That file is SHOP.TAL for some labels and SHOPFILE.TAL for others, which checks that the compile stops once the wanted FILE is complete and does not run to the end. The dumps cover a lot. They include a memo (NOTES:1000), prefixes, a GROUP whose fields carry another prefix (CON: inside SUP:), PICTUREs, DECIMAL precision, REAL, a RECORD label with an owner string, arrays of groups whose member dims use base 0 with the group's stride, and keys with different flag bits and part orders, among them a key whose parts run backwards (3,1).

The last check compiles with a label that doesn't exist. file_found must be false and there must be no messages. read_file_labels must return all five labels in source order, which shows the compiler still walks every file, includes too, when nothing matches.

No production code should need to change for this. If an expected value disagrees with the output, I need to check whether the expectation or the compiler is wrong before settling it. Nearby changes in other tests, on 16-bit counter limits and on a REAL field at the record's end, are separate work and don't affect these cases.